The check command writes our own lines in Russian, but the XML parser's diagnostics still come out in the parser's English words, such as "value 'draft' not in enumeration" or "unable to open DTD document". Text, JSON, JUnit and SARIF output should give these messages in Russian by default, like the workbook report. Users who grep for the parser's wording, or have scripts built on it, need a way to keep it: `--messages russian` or `--messages original`. JSON should carry the parser's words beside the message either way, so nothing is lost. A bad or missing value should end with status 2 and a clear message.

Today the output paths pass the parser's text straight through. writeText builds each line from DiagnosticText::located(record), and jsonOf puts record.getMsg().trimmed() into "message". The tests mirror this: diagnosticLines expects ": error: value 'draft' not in enumeration", the DTD case expects "unable to open DTD document '…'", and the malformed-bytes case expects "fatal error: invalid byte". Our summaries around them are already Russian, so one document's report mixes two languages, and the parser's words reach the user unchanged.

I choose the wording when the output is written, not when the diagnostic is recorded. If the validator overwrote the message, the parser's words would be gone, and JSON could no longer give them beside the Russian text. So the record keeps its original (getOriginalMsg), and the writers take a DiagnosticText::Wording. writeText passes it to located, and jsonOf fills "message" through DiagnosticText::message(record, wording) and always adds "messageOriginal". JUnit and SARIF should get the same parameter, so each format follows the same choice. The workbook stays Russian whatever the flag says, because it is a document for people. The rule findings line still calls located(finding) without a wording. Those are probably our own Russian texts, but I should check.

Parsing follows the --format branch. A `--messages` value is looked up in a small table that maps russian and original to their enum values. An unknown value fails with "Неизвестный язык сообщений english: допустимы russian и original.", and a missing value goes through the shared value() helper. Its error should begin "После --messages нужно указать язык сообщений". Both cases exit with status 2, and exitStatus_data gets a row for each. The value passes through oneLine before it goes into the message, as the format error already does.

The verdicts test compares each rule's diagnostics against the parser's own phrasing. I keep it meaningful by running it with `--messages original`, inserted right after the first argument, in both the cached and uncached runs so the cache comparison still holds. The new JSON field gives another check: for every diagnostic, ": " plus messageOriginal, flattened with DiagnosticText::oneLine, followed by a newline, has to appear in the original-wording text output. That ties the text and JSON outputs together, so the original is the same wherever it is shown.

The edge cases mostly concern messages we have no Russian for. The 40,000-character element name test keeps its English "no declaration found for element 'nnnn" expectation. That message probably has no Russian form yet and falls back to the parser's words, and the truncation note has to survive either way. Quoting changes as well. Russian messages use «» around values and paths, so the DTD expectation becomes «path», and the JUnit regex that looked for 'draft' now needs «draft». The long-message test goes through both the cached and uncached paths, so the cache has to store the original and apply the wording when it replays diagnostics, not store text already in Russian.

For tests, I update the existing expectations to the Russian default: "Значение «draft» не входит в перечисление допустимых значений: «", "Не удалось открыть DTD «…»" and "Недопустимый байт". The cross-format test runs text, json, junit and sarif, each with the default, russian and original. In each case the Russian phrase should appear exactly when the wording is not original, and the English phrase exactly when it is, except in JSON. There the English phrase always sits in messageOriginal and only "message" follows the flag. The workbook's cell should start with "1. " and the Russian text in every case.